Calls to set_color pass bare numbers (1, 2, 3) to choose which colour of an object changes, so a reader has to look up the header comment to know that 1 means text. Callers should name the slot they mean, so the search field and other call sites read clearly and cannot silently use the wrong number.

Today enter_search and restore_search_placeholder call set_color on "StringSearch" with a literal 1 for the text slot. The first passes 0 as the colour and the second passes kPlaceholderGrey. The header comment is the only place that says 1 is text, 2 is background (toolkit kinds) and 3 is a grid's line colour, and that -1 restores the default. The builder's icon_bar, its back helper and the dialog's page loop repeat the same magic numbers. I want named slots beside the other named codes in framework/codes.h: Text, Background and GridLines, plus a Default value for the colour. I am keeping the colorType parameter as int32_t rather than making it an enum class. That way every existing caller and any script-side use of the raw numbers keeps working, and the values stay exactly 1, 2, 3 and -1.

This is a pure renaming, so behaviour must not change. In this file only the two search-field calls change, and both become ColorSlot::Text. The placeholder colour and the 0 for the active field stay as they are. The set_color doc comment should point at the new names. While I am at it, the window-flag literals in the builder and dialog can move to the TK_WINDOW_* names. A test would only need to check that the constants equal 1, 2, 3 and -1.